Photos saved through the streamed download path never check whether the private folder still meets its rule, so a folder another user has made, or a link, can still receive a photo that way. The ordinary save path does check, but its failure report does not say which folder failed. Both paths should refuse such a folder and report the cause together with the folder.

Right now folder_passes takes a std::string* for the reason. It runs dir_judge_private_path and, on failure, stores the text from the stringbuffer_t. save_unique carries a failure_t* and passes &why, which is a failure_t**, not the std::string* the signature asks for. That call does not line up with the signature, so the save path does not compile. It goes straight to mtp_photoname_prepare, so a streamed photo skips the per-save rule that the comment above folder_passes describes. I am changing folder_passes to take failure_t* directly, so both callers hand over the why they already have instead of building a separate string. On failure it records the cause and also the folder text through a new note_folder. I need to write note_folder, and it must accept a null why, the same as the default argument, and probably the same as note_cause already does; that still needs a look.

In place_streamed, folder is a stringbuffer_t, so I wrap it with string_make(folder.str, folder.length). I put the check before mtp_photoname_prepare so that nothing is prepared for a folder that fails. A test should cover three cases. A streamed download into a folder that fails the rule returns false and records both the cause and the folder. save_unique reports the same. Both paths work with a null why.